Each window in the game builds its own copy of the same window icon from the art files, including the finer high-density variants. That repeats file reading and decoding whenever a window opens. All windows should share one icon so that opening windows stays quick.

Form3's constructor sets its window icon from a fresh QIcon built on menuArt("icon"). The comment notes that QIcon finds the finer variants by itself. Form1 and Form2 do the same with ":/art/icon.png". So each window creation probably makes a new icon and makes Qt search and read the sized variants again, even though every window shows the same picture. This belongs with the other start-up and first-show costs I am trimming, such as deferring the labelled map until F1 first shows it.

I will add a WindowServices::sharedIcon helper that takes the path and hands back one icon per path, probably cached. I prefer this to a static QIcon in each form because all three forms can use it and the path choice stays with the caller: Form3 still goes through menuArt. Form3 already includes windowservices.h for setClientSize, so it needs no new include, and the QIcon include can go. A test should check that windows opened one after another get icons with the same cacheKey, and that the icon still carries the high-density sizes.